Lexing bracket tokens costs more than it should. When the lexer meets a parenthesis, square bracket or brace, it picks the token kind through a chain of character tests. Real source mixes opening and closing brackets unpredictably, so that choice is hard for the CPU to predict and slows tokenizing. Bracket tokens should come out exactly as they do today, only faster.

The Begins::Punctuation case currently calls PunctuationKind(c), a switch over '(', ')', '[', ']', '{', with every other character falling to RBrace. Which of these shows up next depends on the input and follows no pattern, so the compiler's compare chain or jump table probably mispredicts often. I want to replace the switch with a 256-entry constexpr table indexed by the byte, built in a lambda the same way kContinuesNumber is already built nearby. Then the lookup is one load with no data-dependent branch. I am choosing a table over branchless arithmetic on the character codes because the pairs are not laid out regularly in ASCII, and a table matches the style the file already uses.

I have to cast the char to unsigned char before indexing. Otherwise a negative char could index out of bounds. Unlisted bytes are value-initialized, where the switch used to default to RBrace. That is acceptable only if Begins::Punctuation is reached for the six brackets alone, which I still need to check in the classification table. A test should lex each of the six brackets, alone and in mixed sequences, and confirm the kind and the one-character length.